Reading a heading's ID from the database takes whatever digits lead the stored text. A value like "12abc" becomes 12, and a malformed ID fails with an unclear standard-library exception. IDs should be accepted only when they are whole numbers, and any other value should fail with a clear database error.

The heading store reads IDs in two places: when listing rows in rowsOf, and when returning the new row's ID after store() posts. Both call std::stoll on query.field("ID"). stoll accepts a leading number and ignores whatever follows it, so "12abc" and "1.5" both come back as numbers. Empty or non-numeric text throws std::invalid_argument rather than a DatabaseError. The user store has the same pattern, so the fix belongs in the query layer and not in each caller. Query gets an integerField accessor that accepts only a whole 64-bit number and throws DatabaseError for anything else.

Here I swap both stoll calls for integerField("ID"). Nothing else in this file changes. The user store's rowOf needs the same swap. The query tests should pin down the largest int64, a negative number, and the rejection of "12abc", "1.5" and the empty string with a "not a whole number" message.